The PREMAG tests build their parameter lines with a private blank-splitter instead of the real tokenizer, so they may not exercise the input that `item_premag` actually receives. The bad-input test is also uneven. Only the missing-file case checks the exit status. The overflowing-magnitude case checks only that the run errored, not what the message says. All cases share one `Lists`.

I want these tests to go through the real tokenizer. Every bad-input case (missing file, bad field, NaN, overflowing flux, text past column 200, bad limit) should be held to the same standard: the run ends with status 2 and the message names the offending file and line.

The test file defines its own `param_line`. It pads the text to 200 characters, splits it on blanks, and sets `where` to "params.txt line 7". The real tokenizer, `parse`, is more involved. It treats '=' as a separator, ends unquoted values at '/' or ',', keeps quoted values whole, stops the content at the last '!', and cuts the line at 200 characters. A second splitter can drift from it without anyone noticing. I would rather feed `item_premag` what the tokenizer hands over, so I'll include the setup parameter-parsing header and make `param_line` a one-line call to `parse`, passing the location string.

The location string matters because the bad-limit case expects "params.txt line 7" in the error. I need to confirm that `parse` takes a `where` argument alongside the text. Elsewhere it is called with only the line, so the second argument is probably optional. If it isn't, that needs to be sorted out before this compiles.

Switching tokenizers is safe for these lines. "PREMAG nofile.txt 0 0" and its siblings contain no '=', '/', ',' or '!', so `parse` yields the same four fields the hand-rolled splitter did. "zero" in the last field still reaches `item_premag` intact and still fails as a limit.

The bad-input test is six nearly identical blocks with uneven checks. Only the first checks `status == 2`. The overflow case checks nothing about its message. Every case reuses one `Lists l`, so state left by an earlier case could in principle affect a later one. I'll write all the input files first: bad.txt, nan.txt, bright.txt and long.txt. The existing comments about the 32-bit flux overflow and the text past column 200 become short notes beside the writes. Then I'll drive a table of pairs, each a parameter line and the substring its error must contain. Each iteration builds a fresh `Lists`, captures the call, and checks three things: status 2, `errored`, and the expected substring. The failure output carries the line, and the full stderr for the substring check, so a failing row is easy to identify.

Two expectations become stricter and need a look before I trust them. The bright case now requires "bright.txt line 1" in the message, where before it only had to error. The other non-missing cases now also need status 2. I should check that `item_premag`'s overflow refusal goes through the same file-and-line error path as the NaN and bad-field refusals. If it doesn't, the test rightly exposes an inconsistency. The missing-file case only needs "nofile.txt", since there is no line to name. The long-line case relies on the file line having text beyond column 200, which `std::string(196, ' ')` after "1 2 3" provides.

The table keeps one assertion shape, so adding a case later means adding a row rather than another hand-written block. The test still pins down what it did before, namely that each kind of bad input stops the run and names where the problem is. It now does so uniformly, on the real tokenized line, with fresh state per case.